On the deadline card, the appointment's date and time fields sit loose in the first row. That row holds the day, month, year, hours and minutes side by side with no grouping, so it is hard to tell which drop-downs form the date and which form the time. The day and month should stand together under the title "Data scadenza", and the hours and minutes under "Ora appuntamento". Each drop-down's focus highlight should still draw correctly around it inside its group. The sample widths of the tax-code and cost fields should also cover their widest possible values, so nothing is cut off.

The constructor of TfrmScadenzario lays the card out with layOutColumns. It uses a single column whose first row runs Giorno, Mese, the year widget, OreApp and MinutiApp as plain cells. Each field gets its width from a sample string. The tax code's sample is a real-looking code, "RSSMRA80A01H501U", and the cost's sample is "000000000,0000". A real tax code in wide letters, or a large amount, can be wider than these samples, because mixed letters are narrower than a run of W's and the cost's sample has only nine digits before the comma.

I want to put the day and month into one titled group box and the hours and minutes into another. The layout only takes cells, so I am adding a helper on CardWindow, fieldGroup(name, title, cells). It builds a QGroupBox and fills it with an ordinary row. I could build the group boxes by hand in this constructor and reparent the combos myself, but then the sample-width logic, the boxed fields and the focus highlight frames would all have to be redone here. So I am moving the per-cell work out of the row loop into a private placeCell. Both layOutColumns and fieldGroup can then call it. Each group goes back into the row as a LayoutWidget, next to the year widget, which stays as it is. The group boxes get the names grpData and grpOra so tests can find them. That means including QGroupBox here and declaring the new helper and placeCell in the header.

The risky edge case is the highlight frames (effGiorno and the others). Each one is a QFrame drawn behind its field, 4 pixels larger on every side. Once a combo is reparented into a group box, its highlight must share that parent, or its geometry will be measured in the wrong coordinates and show up in the wrong place. Whatever positions the highlight must work from the group box, not the card panel. That probably needs a look wherever CardWindow creates and moves those frames.

I am also widening the samples: "WWWWWWWWWWWWWWWW" for the tax code and "999999999999,99" for the cost. The hunter and hunt cards get the same treatment for consistency. A test should open the deadline window and, for each of the four combos in turn, give it the focus. It should then check three things: that the combo's parent is the right group box, that the highlight shares that parent and is visible, and that the highlight's geometry equals the field's geometry enlarged by 4 pixels on each side.